Live engine searches through the metasearch instance report wrong or misleading results. The position given is the result's place in the instance's merged list, but the instance folds together http/https duplicates and moves results with a picture to the end, so the numbers drift from the engine's real rank. An engine the instance marks as unresponsive or suspended shows up as "not found". A keyword the instance reads as its own syntax, such as a bang or a language prefix, can report another engine's or another query's ranks. International hosts match in only one written form. Each of these should give the engine's true rank or a clear failure with its reason.

Today the test helper percent-encodes the keyword before it calls SearchLiveEngine, and the search takes each answer's URLs in order (ParseLiveResults fills a URL list and a total), so a site's position is its index in that list plus the pages before it. The request carries no locale, and the found text comes from the instance's total, which is why the paged test expected "15". A failed page produces an error line in the log, but nothing on the sites themselves shows that the engine failed rather than simply not finding them.

The root cause is that the list the instance returns is its own merged view, not the engine's ranking. Scheme duplicates are folded into one entry and thumbnail results are moved last. In the first new test, the duplicate at index 0 and 5 and the thumbnails at ranks 2, 4 and 11 would move alpha and beta if I counted list places, but their true ranks are 9 and 12. Deduplicating on my side can't work, because I can't undo a reorder I never see. The answer already carries a "positions" array per result, tied to its "engines", so I'll parse each page into a structure of (rank, url) pairs kept only for the chosen engine, sorted, along with the page's highest rank and a flag for whether other engines appear. The next page counts on from that highest rank. An older instance without "positions" falls back to list order, so two bare results get ranks 1 and 2. The fuzz target has to check the new invariants: ranks lie between 1 and the maximum, are in order, and the last equals highestRank. A non-JSON answer leaves no ranks, no total and no failure. Since the instance no longer sends number_of_results, the found text becomes "No info".

For unresponsive engines, I'll read the instance's report of failed engines on each page. When the chosen engine is listed, every site not yet found gets that reason in its error and position 0, and a site found on an earlier page keeps its position. A suspended engine is waited on for one pause and asked once more. If it's still suspended, the reason becomes "Suspended: …". The pause needs to be settable so that tests can choose between a wait shorter and one longer than the suspension. The error log reads "google failed on position 0: HTTP error", and other outputs (the report cell with the reason, the results and the history CSV) probably need matching work elsewhere.

For query syntax, SearchLiveEngine should take the raw keyword and encode it itself, so that it can see what the instance will make of it. Bangs anywhere in the keyword, ":de" and "<3" get stripped by the instance. I expect to compare the query the instance reports it searched against ours and fail with 'searched "…"' after one request. "!!g" would redirect outright, so it fails before any request is sent. "!important" isn't a known bang, and collapsed blanks don't count as a difference, so both still get searched.

For hosts, matching has to normalise both sides to one form: punycode to Unicode, the project's 8-bit Latin-1 text to UTF-8, and case folded. That way "xn--caf-dma", "café" in either encoding and "CAFÉ" all match each other, while "cafe" does not match "café". This probably lives in a separate matching unit that the tests call directly.

The tests should pin down the rank counting across pages with thumbnails and duplicates, the parsed ranks and flags, the locale in the request targets, failure, suspension and retry, including the count of requests, keyword syntax rows with their request counts, and the host forms.